When the server reports that several files in one copy are already there and unchanged, only the most recent of them is recognised as such. Asking whether an earlier entry was already there returns false, even though the count includes it. Every entry the server marks as already there should be recognised, with no limit to the last one.

Today `noteReceipt` bumps `m_alreadyThere` and overwrites `m_lastAlreadyThere` with the receipt's entry number. `AlreadyThere(entry)` compares against that single value, so every earlier "already there" entry answers false. The per-entry `m_answered` vector already records each receipt's outcome in a byte, so I would rather keep this fact there than add a set or second vector. I add an `AlreadyThere` value to the `Answer` enum and store it in the slot, then drop `m_lastAlreadyThere` entirely, both the member and its reset in `Begin`. `AlreadyThere` becomes a bounds-checked lookup, with entry ≥ 1 and ≤ `m_answered.size()`, at index entry − 1.

An "already there" entry is still stored, so `Unfinished` must count it as done. I reorder the enum to None, Problem, Done, AlreadyThere and test `>= Answer::Done`. Any other code comparing against `Answer::Done` with `==` probably needs the same look, `CollectProblems` in particular. A test should send several files the server already holds and check that `AlreadyThere` is true for each of them, false for entry 0 and for entries past the end, and that none of them are left in `Unfinished`.